Pattern blits with a null brush, or with a hatched brush while the background mode is TRANSPARENT, paint black where they should leave the destination alone. This covers both BitBlt-style and PatBlt calls with pattern raster operations. Drawings that rely on these brushes come out wrong, so the output should match the expected GDI behaviour and stay the same from run to run.

Right now Blit builds its BrushSampler with false as the third argument. When a pattern-using ROP code meets a pixel where brush.Sample fails, it replaces the pattern with 0 and still runs ApplyRop3. For a null brush, or for a hatch gap that should be transparent, that writes a value computed from a black pattern instead of leaving the pixel untouched. I will pass true so the sampler probably reports transparent hatch gaps as well as null brushes. Then, on a failed sample, I return from the per-pixel lambda so d, and the mono conversion, are left untouched. Keeping p = 0 is not an option: no choice of pattern value can mean "skip" across all ROPs. ROP codes that do not use a pattern are unaffected.

PatBlt builds the same sampler, so it needs true too. Its loop body still needs a look to confirm it also skips the pixel when sampling fails, rather than falling back to p = 0. The Picture sampler test should compare its rendering pixel for pixel against a stored golden PNG, with an opt-in environment variable to rewrite that PNG. This pins down both null-brush and transparent-hatch behaviour.